In the EOL cell window, a wrong or emptied new-content entry that is confirmed by Return or by clicking "Schreiben" gets reported, yet the write still goes out. It sends whatever value the check left in the field, either the limit or the earlier value. A wrong or empty entry should write nothing in that stroke. A right entry confirmed the same way should still be written.

On Return in a field, the form's key filter calls leave(), which runs the matching EditNExit. The exits return nothing, so the filter then calls Button3Click regardless of the outcome. The TOOL_Edit* check reports a bad entry and puts a kept value into NewValue, and the write sends that value. An emptied field is worse: the range check probably keeps the earlier value without any message, and the same stroke writes it. The button click has the same flaw. It just calls Button3Click, and the focus leaving the field triggers the exit first.

I'll have each exit return whether its entry was taken, using the new out flag of TOOL_Edit*. A number-based EditExit replaces the if-chain in the form. WriteEntered reports an empty field outright, runs the exit, and writes only on success. The button gets Qt::TabFocus so that a click leaves the focus in the field, and the form passes the field number of focusWidget() to WriteEntered. Return in address fields keeps reading. The test should try bad texts like "300", "-1", "abc", "" and "XY", through both Return and the button, and check that memory is unchanged. It should also check that a valid entry is written.